The program has no way to drive the card's outputs: there is no signal generator, no formula-based output, and no playback of analog or digital sample files. These commands are needed in their own Generation menu, usable while a document is open. They must be refused while an acquisition is running, because the card link can carry only one exchange at a time.

Today CMainFrame owns the documents and the AcquisitionRunner and routes commands that each area registers. Nothing registers the generator or output commands, and the frame hands nothing the card link outside of acquisition. I will give the frame a Card() accessor returning card_ and a Generation() accessor over a new GenerationCommands owned through a unique_ptr. The class is forward-declared in the header so the header does not pull in the generation code. I construct it after CreateActions(), because it registers handlers against the actions, and before CreateMenus(), which builds the Generation menu and adds it to documentMenus_.

Keeping the commands in their own object fits the frame's rule that each area registers its own commands. All four share one enable rule. It requires an active document, AcquiringDocId equal to zero and a runner that is not Busy(), because the link carries one exchange at a time. A cancelled file dialog must do nothing, and a file that fails to read shows its message and opens no dialog. Tests should exercise the dialogs through Generation().Outputs(). They should check the labels, the rejected frequencies, and that reopening the generator while an output is playing shows it as generating.